When the spatial index is still being built, picking with a click falls back to searching the whole space, and the tooltip always goes through the index. Today that fallback works out the true geometry of every entity, which is slow on large drawings, so picks wait up to 40 ms for the index. The fallback should be quick enough that picks and tooltips can wait only a few milliseconds before using it. It must still give exactly the answer the index would: same entity, insert, draw position and distance, even for far-off coordinates and awkward geometry.

Right now a search over a whole space with no index makes every entity's pieces through primitives() and measures the point against each one. That cost grows with the size of the drawing. It is why pickAt waits up to kIndexWait for the index before falling back, and why the tooltip handler never uses the fallback at all. For a large space, doing this on every hover is too slow. I want the whole-space pass to reject most entities cheaply, before any of their pieces are made.

My plan is a conservative box read straight off each entity's fields, which I'll call QuickExtents. If the box, grown by the aperture, does not reach the point, the entity is skipped. Rule: the box may be larger than the true pieces but never smaller. A box that is too small changes the answer silently. A box that is too large only costs a little time.

I considered two alternatives. A temporary index costs about as much as the real build we are waiting on. Simply waiting longer is the delay we are trying to remove.

Each kind needs its own bound. Lines and points are trivial. Polylines need care where a segment bulges. Up to a half turn the arc stays within the sagitta of its chord. Beyond a half turn it can reach up to the circle's diameter from the chord's middle, so bulgeReach handles both cases. Texts are the hardest. Rotation, the six horizontal and four vertical alignments, an end point that can sit anywhere or equal the start, and styles with unusual width factors all move the drawn box. I bound a text by the longest width it could have under the widest style in the document, grow the box around start and end by width plus height, and accept the slack. For inserts I work out the block's extents once per block and cache them, leaving attribute definitions out because the insert's own attributes show them. The insert's box then has to survive negative, unequal and nested scales and any rotation. Far from the origin, rounding in the piece code can shift coordinates by more than the last bits, so a roundingRoom margin proportional to magnitude goes on top. Kinds I don't measure, such as dimensions and images, and entities with nothing to measure, like an empty polyline, return false and fall through to their pieces.

Around this, pickAt and the tooltip both wait kPickWait, 5 ms, and then search the space whole. The old nearestOf helper goes away, a read-ahead constant is added for the pass, and some bookkeeping in the index's values and entries is dropped. Those parts still need a look to confirm the ordering by draw position is unchanged.

The tests use a shared random fixture, Assorted, built at origin 0 and at 1e7. It has 2000 entities: bulged and closed polylines, circles and arcs, ellipses, points, texts and attribute definitions across all alignments and across Standard, a wide style, a tall style and a missing style, plus inserts with attributes. The inserts are turned, mirrored and stretched, and nested through OUTER into INNER; block lookup is probably case-insensitive, since one name is lowercase.

The first test asserts that every piece's bounding box lies inside the quick box, and that all nine kinds made were covered. It also checks that a linear dimension and an empty polyline return false.

The second test picks points just within the aperture of a corner of some piece's box, the edge where a too-tight box would first differ. It requires the indexed search and the whole-space search to match exactly in handle, insert handle, position and distance, with no filter and with a text filter. It also requires more than 300 hits at each origin, so the comparisons actually exercise found results.